The device-lock test spawns a second copy of the test binary by hand: it sets the environment, restricts it to one gtest filter and waits for a marker in the output. The new persistent-document tests need the same two-process setup. That logic should live in one place in the storage test support, so every cross-process test launches and waits for helpers the same way and shows the helper's output when it fails.

In the INDBDeviceLock test, the body builds a QProcessEnvironment from the system environment and inserts the package variable. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter argument and waits for the process to start. After that it loops on waitForReadyRead until "LOCKED" shows up, and asserts with the collected output. The new INPersistentDocument tests define their own helper variables and a timeout, so they probably need that same spawn-and-wait logic. Copying it again would be the wrong fix, and so would keeping a per-file lambda. A shared function in StorageTest fits, since that namespace already holds cross-test utilities.

The function takes the QProcess from the caller because the caller has to keep the holder alive and kill it later. Variables come in a QMap so several can be passed. It returns false if the process never starts. It also returns false if the output stream ends, or a read times out, before the marker appears. The output parameter is optional and gets filled whenever the process has started, whether or not the marker appears, so the assertion can print what the helper said. The device-lock test then drops its QCoreApplication and QProcessEnvironment includes. It should still be refused while the holder runs.